Files that the tool recovers are written with the time of recovery as their dates, not the dates the source recorded for them. That hides when the photos and movies were actually taken or last changed. Recovered files should carry their original creation, modification and access times wherever these are known, to hundredths of a second. On Windows this includes the creation time. A time that is unknown should be left untouched.

The Windows file layer can rename, remove and test paths, but it cannot stamp times on a file. The shared header now declares a call that takes a created, a modified and an accessed time. Each is held as seconds since 1970 plus hundredths, with a `set` flag. The POSIX side handles modified and accessed with utimensat and UTIME_OMIT, and it ignores the created time. Here I need the Windows counterpart, which can also honour the created time. I convert each time to a FILETIME: 100-nanosecond steps since 1601. That means adding the 11644473600-second gap, multiplying by 10000000, and adding the hundredths times 100000. Then I split the result into its low and high DWORDs.

I open the path with CreateFileW through wide_path, asking only for FILE_WRITE_ATTRIBUTES with OPEN_EXISTING. I share read and write so that another open handle does not block it. I pass nullptr to SetFileTime for any time that is absent or not set, so Windows keeps what it has rather than getting a zeroed 1601 date. The handle is closed on both paths, and the call returns 1 only when SetFileTime succeeds. A failed open returns 0. Without backup semantics a folder will not open, which fits the header's "closed file" wording. Seconds from before 1601 would wrap, but source timestamps are probably well after that. A test should set known times with non-zero hundredths and read them back exactly. It should also check that an unset time stays unchanged and that a missing path returns 0.